The test that checks the text report keeps printer control bytes out of its output stores the report's path in a separate local that is used only twice. It should be as compact as the surrounding tests, and its behaviour and assertions must stay exactly the same.

Today the test starts a printer whose raw header holds an ESC c and an OSC title sequence. It builds the report path once into a local named report, passes it to the check command with --text, and reads it back through fileText. After that it checks two things: that the escaped form "A<ESC>cB" appears, and that every character in the report is either a newline or at least 0x20.

The local adds a line without adding meaning. dir_.filePath(QStringLiteral("r.txt")) is deterministic, so I can call it inline in both the Cli call and the fileText call and drop the variable. The test keeps its shape and its assertions. The point worth pinning down is unchanged: the report escapes control bytes rather than writing them raw. I will rebuild and run this test to confirm it still passes.